The grid's cell store costs far more memory per cell than the cell text itself, which is a problem for large sheets. Cells should instead be kept packed row by row, so a filled grid takes much less memory and a row filled left to right doesn't reallocate on every cell. Everything that reads cells must keep behaving exactly as it does now: painting of headings and cells, the blue and heading row marks, protection colours, and number tooltips. That includes empty and out-of-range cells reading as absent.

Today the store hands out pointers into its container: `Find` looks up `Key(row, col)` and returns `&it->second`, or null when the cell is out of range or missing. Here, `MarksOf`, `ToolTipAt`, `PaintHeading` and `PaintCell` all test that pointer against null and then read `text`, `type` and `protection` through it. `PaintCell` wraps `cell->text` in a `std::string_view`, so the stored text is probably a `std::string` held per cell. That per-cell node plus a separate string is where the memory goes.

The store is moving to one block per row. Each column gets a small slot holding offset, length, protection and type, and the texts sit packed after the slots. A pointer to a stored cell can't survive that, because no per-cell object exists to point at. So `Find` returns a `std::optional<StoredCell>` built on the fly, and its text becomes a `std::string_view` into the row's text bytes. I could keep a pointer-returning `Find` by caching objects, but that would bring the overhead straight back. The one mutating use of a found pointer, setting protection, becomes its own store call elsewhere. In this file the callers only read, so they change from null checks to optional tests. `PaintCell` can take `cell->text` directly, since it is already a view.

The risk is lifetime. The view points into a block that `Reserve` replaces when a row grows, and `ReplaceText` shifts texts down when a length changes. A store into the same row while a view is held can leave that view dangling. `PaintCell` already notes that the text is only read before anything calls out to the parent. I need to keep that true and not move any painter or host callback ahead of the last use of `text`, including the number-formatting path that repoints `text` at a local buffer. `ToolTipAt` holds the view only while measuring, which seems fine, but it still needs a check.

Absent cells must still read as absent. `Find` returns nothing for a negative column, a column past the row's slots, or a slot with type 0. Row 0 and column 0 lookups for headings and marks must keep working. Tests should pin down several things: heading text from row 0, the `^` and `*` marks, the protect and unprotect colours, and tooltips only for number cells. They should also cover empty and never-written cells, and overwriting a cell with shorter or longer text without disturbing its neighbours' text.